The sizes-kept check fails whenever a docked window ends up narrower (or, in the bottom area, shorter) than the size it was given. Sometimes that is correct behaviour: if keeping the full size would push the rest of the main window below its least size, the layout has to take that room back from the dock. Those runs are reported as broken and bury the real faults. The check should accept shrinking by exactly what the fit needs, and still fail when a dock grows past its size or shrinks more than that. The known-issue notes should describe the failures that remain.

Today `dockPromises` compares the dock's extent across its area with `dock.keptAcross` and reports SizesKept as broken when the two differ by more than `kSlack` in either direction. It treats the size the host gave as absolute. The main window has a least size, though. If the given size plus everyone else's least size is more than the window holds, the layout has no choice but to shrink the dock, and the checker calls that a break.

I want a small helper, `keepable`, that works out what the dock can actually keep. It takes the window's `minimumSizeHint`, subtracts the dock's own least size (the larger of its `minimumSizeHint` and `minimumSize`) to get what everything else needs, and takes that from the window's current extent. The extent is the height for the bottom area and the width otherwise. The result is the smaller of that room and the kept size. `dockWidgetArea` takes a non-const pointer, so I have to cast. The check then becomes one-sided: fail if the dock is below `keep - kSlack` or above `keptAcross + kSlack`. Growing past the given size stays a break, because no fit ever asks for that. I could instead skip the check whenever the window sits at its least size, or widen the slack, but either would hide a dock that loses far more than the fit takes. I'll put the fit value in the message so a failing seed shows how much room was really available. Only the bottom area uses height here; whether a top area should be handled the same way is worth a look.

The known-issue notes change as well. The other fixes for floating panes and for a second host size sizing another dock cover item 2, so the SizesKept note now keeps only item 11. It lists its seeds and describes what is left: a dock growing once a neighbour floats, and tab groups or shared lines taking more than the fit needs. The round-trip note now names its seeds and the two remaining symptoms: a right area holding tabs comes back at another length, and a hidden floating dock stored outside the free area comes back inside it.

This change should be tested on the checker itself. A window forced small enough that its least size takes room from a sized dock must not report SizesKept. A dock larger than its given size must still report it. The layout tests for hidden docks and for sizes given to another dock cover the behaviour side.